The cartellone form sizes itself against the screen while it is still being built, and it does this inside its own construction code, separate from how other forms are placed. The form should simply take the size of its design. Fitting it to the screen should happen when it is opened, the same way as for the other forms, and every control should stay reachable.

Right now ModuloCartellone::costruisci ends by taking the canvas size (tela width and height). It shrinks that size to the available geometry of screen(), or of the primary screen as a fallback, minus a margin of 16 by 48, and then calls resize. At construction time the widget probably has no real screen yet, so the fallback may pick the wrong monitor. It also duplicates the job that centra_form probably already does when a form is opened.

I'll resize to tela->size() and leave the clamping to centra_form. The scroll area still gives access to any control that ends up outside the visible region. Once the QScreen code is gone, the QScreen include can go too. I still need to check that centra_form really bounds the size for this form. A test should show that the constructed form matches the design size and that, once opened on a small screen, it fits within the available area.